Page 5 of the wizard can only turn a library into an Anki import file as plain UTF-8 text. That file has to be brought in through Anki's "文件 → 导入". People also want a ready deck package that Anki imports on a double-click. Others use 墨墨背单词, 欧路词典, 扇贝单词 or Quizlet, and they have nothing they can load at all: those apps need a plain list with one word per line, or words and meanings separated by tabs. The generate step should offer these outputs. The message shown afterwards should explain how to use whichever file was written.

Today Button12 dispatches on the checked radio buttons. qqss2crvt opens SaveDialog1 and calls the convertLibrary overload that takes no format, which writes the Corvantis import file. qqss2anki opens SaveDialog2 and passes a local TAnkiFileFormat. SaveDialog2 offers only "*.txt" and "*.* (*)", with "txt" as its default extension. Both handlers repeat the same steps: set the initial folder beside the library, run the dialog, convert, and show generationMessage. So there is exactly one Anki target and no target for the word-list apps.

I could add a radio button for each new output, but four formats would crowd the page. I split them by purpose instead. RadioButton6 becomes "生成Anki卡组". A new RadioButton9 covers the word lists. Within each group, the file type picked in the save dialog decides the format. SaveDialog2 gets two filters, "Anki卡组包 (*.apkg)" and "Anki导入文本 (*.txt)", and opens on the package. A new SaveDialog3 offers "单词表 (*.txt)" and a tab-separated "(*.tsv)" table. After the dialog returns, filterIndex() picks the format. Each format gets its own finishing text: the package says to double-click it, and the word list names the apps it suits. RadioButton9 goes after RadioButton6 in the tab chain. Button12 gets a branch that calls qqss2words when RadioButton1 and RadioButton9 are checked.

To keep four formats from meaning four copies of the same body, I pull out two helpers. askTarget sets the initial folder and runs the dialog. generate builds the format and converts into the dialog's file name. The format comes from a makeFormat factory keyed by a TFormatKind, which I declare in format_choice.h. The factory takes options.temporaryFiles, since some writers may need scratch files. All paths, the Corvantis one included, then go through the convertLibrary overload that takes a format. That means this file no longer needs the Anki-text and EMC headers.

The dialog needs one change of its own. TFileDialog appends a single defaultExt_ to a name without a suffix, and it does so before it stores the answer's filterIndex. With per-filter types, a bare "deck" typed while the package type is selected has to become "deck.apkg", and the same name with the text type has to become "deck.txt". So I add setDefaultExts with one extension per filter. The extension is now chosen after filterIndex_ is set. The old setDefaultExt still works as a single-entry list, so SaveDialog1 keeps working, and a single entry serves every filter index, while an index beyond a longer list appends no extension. A name the user types with an extension stays as it is. Cancelling returns before any conversion, as it does now.

One behaviour I want to keep: the dialog remembers filterIndex_, so the next run opens with the type the user chose last. The "*.* (*)" choice goes away, because every filter now stands for a format.

For the tests, TScriptedDialogs must be able to answer with a chosen filter index, and otherwise keep the one the dialog opened with. The Anki test should check these things. A bare name with the default type gets .apkg and produces the package. Choosing index 1 gives the .txt text file. The following dialog then opens on the text type. The request count comes out right. The page-layout test needs RadioButton9's caption and geometry, and the tab-order test needs it between RadioButton6 and Button11. The same pattern should cover SaveDialog3 for the word list and the .tsv table, with their finishing messages.